The screen modules (main menu, generator panel) and their tests include the whole viewer header just to get the screen state codes and the layout rectangles. That header pulls in galaxy, octree, frustum and pose code, and it couples every screen to the viewer. The screens should depend only on the small set of shared screen definitions they actually use.

Right now the viewer header defines the menu_state codes (STATE_MAIN_MENU, STATE_GENERATOR, STATE_VIEW, STATE_EXIT) and the bounds rectangles MAIN_MENU_BOUNDS, GENERATOR_PANEL_BOUNDS and DEBUG_BUTTON_BOUNDS, next to VIEWER_T and CreateViewer. The main menu source and test, the generator panel source and the generator panel test all include the viewer header only to reach those constants. That drags in the galaxy, octree, frustum, viewer pose and vector math headers. The viewer header also includes main_menu.h and generator_panel.h, so any screen header that wants the constants ends up close to a circular include.

I'm moving the constants unchanged into a small header, app/screen_state.h. The viewer includes it, so its own code still sees the same names and values. I'm not forward-declaring or passing the values in as parameters, because they are plain shared constants. Each screen file and the tests swap their viewer include for the new header. The new header needs Rectangle, so it has to include the raylib header itself. A test only has to show that everything still builds. The existing generator panel test compiling against the new header already covers that, and any leftover use of viewer-only names in those files would show up as a build error.